UIApplication keeps its pending background-expiry timer as a nullable shared pointer, so every place that stops it must null-check and then clear it by hand. Scheduled work should be cancellable through one handle that is always valid to cancel, even when nothing is pending. Fire-and-forget work, such as the remote-notification registration callback, must still run to completion.

Today `backgroundExpiry_` is a `std::shared_ptr<ScheduledTask>`. `resetSharedApplication` and `_willEnterForeground` both check it for null before calling `cancel()`, and `_willEnterForeground` and `_expireBackgroundTasks` clear it by assigning `nullptr`. I am switching the member to a value-type cancellation handle. Calling `cancel()` on an empty or already-finished handle has to be a no-op, so the guards can go. I keep the reset in `_expireBackgroundTasks`, now to an empty handle, and it still happens before the handlers run. A later foreground transition then finds nothing left to cancel, and it cannot touch a task that has already fired. In `_willEnterForeground`, `cancel()` alone should leave the handle empty, but I still need to check that the type really does that.

The scheduling call in `registerForRemoteNotifications` discards its result. If the returned handle probably cancels its work when it is destroyed, that callback would silently never reach the delegate. So I detach it explicitly to keep it fire-and-forget. Other call sites that schedule and ignore the result need the same look. Tests should pin down four things. Going to the foreground before expiry prevents the expiry handlers from running. Expiry followed by foreground is harmless. Resetting the shared application stops a pending expiry. The device-token callback still arrives.